kolvu-index can't serve lookups well. A JSON record gives only one name per definition, with no byte offsets and no link to an enclosing definition. The tags file has one line per definition, so a typedef that introduces several names, or a struct tag plus its typedef name, can be found by one name only. Each record should list every name it introduces with its kind, line and column, its byte span in the file, and its parent record when nested. The tags file should have a line for every wanted name.

Today JsonRecord carries file_json, line, end_line, kind, a single name, text and lossy. The header comment promises keys in the order file, line, end_line, kind, name, text, lossy, and one tags line per definition. The scanner now reports every name a definition introduces, along with begin/end offsets and a parent index, so the record struct has to carry those through to the writer. I'm adding a small JsonName with a name view, kind, line and column. JsonRecord gets a pointer-and-count pair rather than a vector, because the indexer already gathers names into a reusable buffer per record and the record is only a view over its arena. I keep the single name field, since existing consumers read it.

The documented key order becomes file, line, end_line, kind, name, names, begin, end, parent, text, lossy. parent appears only for a nested record; -1 in the struct means none, and the writer should skip the key in that case. begin and end are byte offsets in the file. append_json_record needs updating to emit these keys. Tests should check the exact key order, that parent is absent at -1, and that an anonymous struct gives an empty names array. For tags, they should check one line per wanted name, still sorted in byte order.